The RAII handle wrappers for sd-bus (Bus, Message, Error, Event) are declared in the Korrin D-Bus framework's header and namespace. Code that only wants a bus connection or a message handle, such as the tinyb BlueZ layer, benchmarks and tests, therefore has to depend on Korrin. We want these handles to live in a neutral base library that any component can use without Korrin, with every current user switched to it.

This file keeps one thread_local bus per thread in ThreadConnection and reopens it in ThreadBus when sd_bus_is_open says the connection is closed. Call builds a method call in a Message, sends it and returns the reply Message, collecting error detail in an Error. ReadManagedObjects relies on Call. All of these name Korrin::Bus, Korrin::Message and Korrin::Error. Nothing in this file needs Korrin itself; it uses plain sd-bus calls on the handles. So the work here is a mechanical rename to base::Bus, base::Message and base::Error, with the continuation line of Call's signature reindented to match the shorter return type. Behaviour stays the same: the reconnect on a lost transport, the timeout and the appender hook are untouched. I'm not keeping aliases in Korrin, because a clean move shows every caller that still leans on the old name.

The header that declares Call changes its return type in the same way and includes base/Handles.h in place of korrin/Handles.h. It still includes korrin/Calls.h, so that dependency probably stays for now. Callers such as read_value, the Korrin GetManagedObjects helper, the benchmarks and the tests switch to the base names. Files that used the old header for OpenUserBus move to korrin/OpenBus.h. Korrin::CallMethod, Korrin::Member and Korrin::OpenUserBus keep their namespace. The existing tests that hold these handles should build and pass once renamed to the base names, which is enough to show the move changes no behaviour.